When a window that must never stall opens an indexed table while another process holds it alone, such as during a repair or an index rebuild, the open helper keeps retrying for its full index-build wait. It should give up no later than the lock wait in force on the calling thread, so the window fails quickly.

Today OpenIndexedTable calls table.openIndexed. If that fails, it sleeps kRetryPauseMs and retries while the file exists and waited.elapsed() stays under kIndexBuildWaitMs. The loop is there to ride out another seat rebuilding the index. That wait ignores any per-thread limit, so a caller that has lowered its lock wait still sits through the whole retry window. The xbase layer now has a thread-local LockWaitLimit, and defaultLockWait() returns that limit when one is in force, otherwise the environment's lockTimeoutMs.

My fix is to cap the loop at std::min(kIndexBuildWaitMs, xb::defaultLockWait()). A limited thread then never waits longer than its limit, and an unlimited one keeps the old bound whenever the environment time-out is larger. I prefer this to dropping the retry when a limit is set, because a short nonzero limit still gets its few retries. With a limit of 0 the loop does not run at all: the first failure stands. One catch is that a small environment time-out now also shortens this wait for threads with no limit, which is probably acceptable. A test should open inside a limit while another process holds the table exclusively and check that the open fails after roughly that limit.